With framework motion on, the motion field pass runs every frame even when neither the effect nor debris reads it. That wastes GPU work for effects such as Quorvelin. It should be made only on frames where a reader could see it. When it resumes, it should start fresh and not reuse stale history.

Right now Prepare sets plan_.motion to frameworkMotion_ && motion_.CanRun(), so the pass runs whenever the framework provides motion. Only the effect and debris read the field. Debris runs only when the material is not None (its value rounds to 0) and the debris amount is above 0.001. So I'll have Configure take whether the effect reads the field. setup can pass keepMotionField_ or ReadsMotionField on the source. Per frame I'll also require either that flag or a debris reader. I round the material after checking it is finite and clamping it, so a NaN or huge value can't misbehave.

Skipping frames leaves the history stale. If I just resumed, the decayed history would carry old motion. I'll remember that a frame was skipped and call motion_.Restart() before the next run, so the warm-up starts again. The test should check three things: the field stays clear with no reader, motion shows on the flipping half once debris reads it, and after one frame off the first frame back shows none.